In the DiscriminantCommand test `IndexWithoutAFormulaDrawsNothing`, the `cases` array is written one initializer per line, unlike the layout the project's formatter produces. The array should be laid out the way the formatter would lay it out, so formatting checks stay clean and future diffs stay small. The test's behaviour must not change.

The test builds an array of IndexCase values, each a point count and an index. For each case it sets a scoped trace and resets the control point table. Today the ten entries sit one per line, which is probably what the formatter flags: clang-format style packs braced initializer lists into aligned columns up to the line limit. I plan to rewrite the list as two rows of five, with columns aligned, and keep the order and values exactly as they are: {3, 4}, {3, 0}, {3, -1}, {2, 3}, {7, INT32_MIN}, {7, INT32_MAX}, {1, 4}, {1, 0}, {0, 4}, {0, 1}.

I am not hand-tuning the layout. I want whatever the formatter itself emits, so a later run leaves it alone. Since only whitespace changes, the SCOPED_TRACE messages and the loop body stay the same, and the test should pass or fail exactly as before. No new test is needed. The other files in the same pass probably get the same formatter treatment, but I still need to check them.